The USB driver sources no longer match the project's formatter configuration. Several statements run past the column limit, and others are wrapped in ways the formatter would reflow. Because of this, formatting checks and editor auto-format produce noisy churn. The code should be brought into line with the formatter so that the checks pass, with no change in behaviour.

In the SPI flash download code, two statements sit outside the formatter's rules. The first is the VendorRequest call in ProgramFlashChunk, which breaks its brace-initialised argument list in the middle. The second is the `length` computation inside DownloadToSpiFlash's chunk loop, a single line that is probably over the column limit. The fix is to reflow both the way the formatter would. The call puts `device` and the whole initializer together on one continuation line. The `length` assignment breaks after the equals sign. I am not adding helper variables or restructuring the loop, because the point is a layout-only change that the formatter would produce by itself.

The same pass has to cover the other driver sources and the tests. That includes include ordering, with the own header first, as well as one-line function bodies, long constant lists, and access specifier indentation. Nothing in this file changes meaning. The padding, the chunk offsets, the `offset / kSpiPageSize` page index and the kDownloadTransferFailed return all stay as they are. The existing flash download tests should pass untouched. The real check is that running the formatter over the tree afterwards leaves nothing to change.